The progress window shows only the current path and an unnamed bar, so a user cannot tell whether files are being encrypted or decrypted, or how far through a selection the work is. Screen readers also announce the bar without a name. The window should state the work being done, such as "Encrypting 2 of 2", and give the bar that same accessible name.

Today TProgress carries only a UTF-8 text and a fraction. The native window paints the text above the bar and uses the fraction to set the bar's position. Nothing tells the window what operation is running, so it cannot say so. I want to split that information into two fields. The heading says what is being done, and text says what it is done to. Folding the operation into text is tempting, but the Windows control cuts text in the middle with SS_PATHELLIPSIS, and a heading would get lost there. A separate heading can cut at the end instead.

The heading also names the bar. On Windows a progress bar's window text is its accessible name, so Update sets that text from the heading. Qt probably sets accessibleName. Each native window has to grow a heading control. The command side needs a working text to build the heading, with "N of M" for a multi-file selection. Tests should pin the heading text, that the bar's name equals the heading, and that the bar covers the whole selection. When cancelling on the second of two files, the bar should sit at or above half.